Several windows (routing, MIDI ports, settings) each work out their own minimum width by adding style paddings and scrollbar size to their content width. Each uses a different count of paddings, so the minimums disagree. I want one shared rule for what a window needs around its list or table, so that every window's minimum width is computed the same way.

Today RoutingMinimumWidth takes the narrowest list width, adds two cell paddings, four WindowPadding.x and a ScrollbarSize, then rounds up with ceil. DrawMidiPortsWindow does a similar sum but counts only two WindowPadding.x. The settings window compares against LeastTableWidth plus four WindowPadding.x and a scrollbar. These are three hand-counted versions of the same frame around a child list, and they already disagree on the padding count. I would rather name that frame once than fix the counts one by one. So I give WindowWidthAround a content width measured inside the child window, before the table, and it adds the window and child padding and the scrollbar and rounds up.

The routing window then passes only the narrowest columns plus the table's own cell padding. The MIDI ports window passes its switches, the name width and the table's outer padding. The settings window can reuse the measured home minimum, so it does not rebuild the sum. A test should check that the routing minimum equals the old value wherever the padding counts already matched, and that the result comes out as a whole pixel.